The VDB reader only handles files that store per-grid offsets in the header. OpenVDB can also write files in streamed form, where that flag is cleared and grids follow one another with no offsets. Such files, which some tools produce when writing to a stream, cannot be loaded today even though their grid data is an ordinary float or vec3s tree. The reader should load streamed files with the same results as offset-bearing files. When a streamed file holds a grid type we cannot decode, it should fail with a clear message that says the file has no grid offsets, because in that form the grid cannot simply be skipped.

The reader currently assumes the header flag for grid offsets is set. It probably uses each grid's stored offsets to seek to the grid's data and to step past the grid afterwards. The edge-case tests build a one-leaf file and can patch raw bytes. Byte 20 is probably the has-grid-offsets flag, coming after the magic number and the version fields. Clearing it models a streamed file. With a plain float grid, the reader should still return the same leaf, so value 100 in the first leaf should read back as 0.75. Streamed reading has to take its position from the sequential parse of the grid's own metadata, transform and topology, not from a stored offset.

The subtle part is unsupported types. With offsets, an unknown grid type such as Tree_bool_5_4_3 can be reported, and the existing "bool type" case keeps its plain "Unsupported OpenVDB grid type" message. Without offsets, there is no way to know where that grid's payload ends, so parsing cannot safely go on past it. I want a separate message, "Unsupported OpenVDB grid type in a file without grid offsets: Tree_bool_5_4_3", so users understand why this file fails. Quietly skipping the grid or misparsing what follows would be worse. Lookalike names such as Tree_float_5_4_3_Extra should still be rejected by exact type matching.

Beyond the synthetic cases, I want a real streamed fixture with a vec3s grid named vel, split into vel.x, vel.y and vel.z like the existing active vec3s tool fixture. It also goes through the Python OpenVDB oracle comparison, so the minimum fixture count rises from 23 to 24. The shape test should pin down its grid names and the non-level-set flag, and the oracle should confirm the decoded values match.